The My Rewards benchmarks open a huge mnemonic only in a 900×700 window, with the reveal animation on, and they only report whether a cut-off mnemonic shows its "too long" line. Nothing measures guides of cards in a large window, with reduced motion, or with cards holding one enormous word. Nothing checks that each visible card is exactly as tall as its contents need, with no empty band. I want these cases benchmarked in a 1440×900 window, both with the reveal and with reduced motion, held to a 50 ms stall budget, and a report on whether the cards fit.

Today `openHugeMnemonic` loads My Rewards with the given mnemonic, clicks its preview and lets the page settle while a `StallMeter` records the longest stall. It then resizes the stack to 700 and back to 900 at a fixed height of 700 and reports `reached_end`. That counter is 1 only when the guide view says it is cut and the `tooLongNote` label is visible. The window size, the resize widths and the motion setting are all hard-coded. So the only shapes it can exercise are the two existing cases, a 1 MB page of HTML and a 1 MB guide, and both are expected to be cut.

The cases I'm worried about are different. One is a large window, where more cards are laid out at once and each is wider. Another is reduced motion, where the reveal is skipped and every card probably gets laid out in one go rather than spread over the animation. The third is a card whose body is a single very long word, which is the sort of thing a hostile answer could contain and which stresses line breaking. Each of these can stall the UI thread. They can also leave a card taller than its contents, with an empty band in it.

Rather than copy the whole function, I'll give it a small `Opening` description: the window size, whether motion is reduced, and the list of widths to resize through. Its defaults of 900×700, motion on and widths 700 then 900 keep the two existing benchmarks exactly as they are. Motion is forced through `DesignKit::ReducedMotion::instance().setOverrideForTesting` at the start and cleared with `std::nullopt` at the end. That way one benchmark doesn't leak the setting into the next, the same way the user-id source and client factory are already reset. The resize loop will use the height from the description instead of a literal 700.

The card check runs after the resizes, because a stale height from an earlier width is exactly the bug it should catch. It walks `cardRows()->builtRows()` and, for every visible card, compares `height()` with `heightForWidth(width())`; any mismatch clears `cards_fit`. Hidden or unbuilt rows are skipped, since they have no settled geometry. If the guide has no card rows at all, for example when it renders as plain HTML, the check passes trivially.

`reached_end` needs care. A 46-card guide or twelve long-word cards may well not be cut, so reporting 0 there would read as a failure when nothing is wrong. I'll keep the last iteration's `isCut()` and emit `reached_end` only when the guide was cut; `cards_fit` is always reported. Since these run with `Iterations(1)`, the "last iteration" is also the only one.

The new cases use a 1440×900 window, with resize widths of 700 and then 1440, once with the reveal and once with reduced motion. The contents are a guide sized by `scaled(30'000, 3'000)`, which should give the 46 cards; the 1 MB guide; and `guideOfLongWords`, which builds twelve cards, each with a short title and a single word of `scaled(20'000, 2'000)` letters. The word cycles through letters so it has no break opportunities. They are registered in their own `Registration` with millisecond units. The header comment should state the 50 ms budget so whoever reads the counters knows what `longest_stall_ms` is measured against, and so that `cards_fit` is expected to be 1.